When Molvex 2 hands a request to an already-running instance and that instance refuses, the error shown on stderr and in the warning box is fixed English. It should appear in the user's language, like the rest of the shell's user-facing text, which is being made translatable.

Right now main builds the refusal message with QStringLiteral. That happens after SendToRunningInstance returns HandOver::Refused. The text is picked by whether request.action is Action::OpenDocument: one version names the path, the other covers making a new document. The strings never go through Qt's translation machinery, so a translation catalogue can't replace them. main isn't a QObject and has no tr(), so I'll use QCoreApplication::translate with the "main" context. I keep .arg(path) applied after translation, so translators keep the %1 placeholder wherever their grammar wants it.

The same text goes to both fprintf and QMessageBox::warning, so both come out translated. The "Molvex 2" box title stays a literal, the same way the product name is left alone elsewhere. QCoreApplication needs to be included in this file, which probably already happens through other Qt includes, but that needs a check. A translation needs to be installed before this point for anything to change at runtime. That also still needs a look. A test could load a catalogue for the "main" context and check that both refusal messages come out translated, with the path substituted.